The hex dump code in this file relies on C++20 ranges: a ranges view feeds the hex formatting, and a ranges algorithm checks for all-zero byte fields. Some toolchains we build with have incomplete ranges support, so the file does not compile there. It should build without ranges while keeping the output exactly as it is now: offset column, hex column, printable-character column, and all-zero byte fields still left out of record listings.

Right now `Values` pipes a `std::span<const std::byte>` through `std::views::transform`, turning each byte into an unsigned number so fmt can print it with `{:02x}`. `PrintHex` uses that view twice per line of up to 16 bytes: once to build the printable column (bytes from 0x20 up to, but not including, 0x7F as characters, everything else as '.'), and once joined with blanks into the hex column, which is padded to 47. `ShowBytes` skips fields where `std::ranges::all_of` finds only zero bytes, and otherwise joins `Values(raw)` into a line. Because ranges views and algorithms are used, a standard library without them cannot build this file.

I will replace the view with a small helper that copies the bytes into a `std::vector<unsigned>` using `std::transform` and returns the finished hex string. Both call sites then share that one formatting, so the `{:02x}` format and blank separator live in one place. I keep the number conversion rather than joining the bytes directly, because fmt probably cannot print `std::byte` in hex. The printable column becomes a plain loop over the bytes. The zero check switches to iterator-based `std::all_of`. `<ranges>` goes away and `<vector>` comes in. `<algorithm>` also has to be available for `std::transform` and `std::all_of`, and I still need to check whether something else already includes it.

For edge cases, an empty span gives an empty hex string, and an all-zero check over an empty span returns true, so `ShowBytes` stays silent for empty fields, as before. A test should pin down byte-exact `PrintHex` output for a buffer longer than 16 bytes that ends in a short line, with bytes at 0x1F, 0x20, 0x7E and 0x7F. It should also check that `ShowBytes` prints nothing for all-zero input and prints two-digit hex separated by blanks otherwise.